The cash-book end-to-end tests cover a receipt in the cash book and a transfer from the agency account. They do not cover two things a new user does early: paying cash from "Barkasse" into the bank, and closing a month book. Please add a walk-through that pays 185.00 from the cash book into "BANK" and checks that the receipt appears there. It should then close December's month book and check that January of the next year opens with a carry-forward row holding December's receipts. Both flows touch several books at once and should not silently break.

The existing end-to-end file drives the real binary through tmux. It has helpers that list a book whole (`list_all`) and step through dialog fields (`enter_fields`), plus a walk helper `row_with` that pulls one screen row by its text. One test already reaches the cash book through `open_accounting`, which suggests its first entry is "Barkasse". Nothing yet exercises the Alt+F6 pay-in to the bank, and nothing exercises the month book or its F10 close. That close is the step that writes a row into the next month's book, so it can fail without any test noticing.

I'll write one test that follows a user through both flows. In "Barkasse" it presses M-F6 and answers J to "Uebertrag an die Kasse 'BANK' (J/N) ?". It types 185 at "Einzahlung .......:" and steps through amount, currency, date and receipt number. It then steps through the two fields at "Kasse :" and waits for "An die Kasse 'BANK' uebertragen !". After that the cash book should show "AUSZAHLUNG AN BANK". Back in the menu I go two entries down to "Bank", expect "[BANK 2026]", and check that the row "EINZAHLUNG AUS BAR-KASSE" contains 185.00. Checking the row rather than the whole screen keeps the amount tied to the right line.

The month-book part needs data, or the carry-forward row would have nothing to carry. I'd rather seed it directly than type a receipt through the month book's own entry mask, which would widen the test and make it more brittle. Before the session starts I set `P_JAHR` to 2026 and call `apply_directories`. Then I open the M12_ book for 2026 in `kBookArea` with `KASSE_OP` and append one row dated 1 December 2026. It gets code 8400, ART "VERKAUF" and 640 in EINNAHME, and is committed and unlocked, with all areas closed afterwards so the binary finds the files free. This needs includes for the cashbooks header and for `text::Date`.

Reaching a month book takes several steps, and I need it twice, so I'll add a helper that does them. From "Buchaltung (Kassen)" it goes to "Faellige Posten", presses Home and then Down once, and fills "Monat:" with month and year. It waits for "[MONATSKASSE m/yyyy]" and lists the book whole. Home first makes the position independent of where the cursor was left. The year rollover is the interesting edge: closing December must land in January of 2027, not January of 2026. So I open "1"/"2027" and expect "UEBERTRAG VON Dezember 2026" on a row containing 640.00. Typing the month as "1", not "01", matches the title the helper waits for. That depends on how the screen formats it, so I should check it against the month book's title.

After F10 I answer J to "Monatskasse abschliessen und uebertragen auf naechsten Monat (J/N) ?" and then escape out. There may be a follow-up message after the close. A settle followed by two Escapes should clear it, but I'll watch the first run for any further prompt. Starting the session works as in the other test: skip if tmux is missing or cannot start, and log in through `walk::log_in`.

The test pins down four things. The pay-in shows as an outgoing "AUSZAHLUNG AN BANK" line in the cash book, and the matching receipt with the right amount appears in BANK. Closing a month writes a carry-forward row into the next month even across the year boundary. That row carries the month's receipts, 640.00 here.